A start-up rerun that happens while the transcription worker holds a running request hangs until that request finishes. Quitting already stops the workers without waiting in this situation. Retrying start-up from a written diagnostic should do the same. It should stop both worker groups promptly, come back ready, and let the executor claim the queued meeting again. The app should not stall on a long transcription.

In the start-up run, the stop sequence checks `is_poisoned()` on both the worker and the transcription worker before calling `close(kWorkerGrace)` on their running groups. Reading the poison flag waits for the slot's lock. The transcription worker holds that lock for the whole of a running request, so the check blocks until the transcription ends, and the close that would end it quickly never runs first. The comment above already says both groups should be told to stop before a slot's lock is waited for. The code does not do that. The fix is to move the two poison checks after both closes, because by then the lock has come free. I will keep the checks rather than drop them, since a poisoned slot must still panic before `stop_worker_now`.

For the test, I will extend the existing quitting scenario. On the first run, once the worker has entered the request, I push the model to `DiagnosticWritten` and call `retry_startup`. I then expect "ready" within 15 seconds and expect the request to be entered again. After that, quit proceeds as before.